Changing the lookahead on the send processor currently writes the new value straight into the live parameter state tree from the message thread. A host may be copying that tree for a save on its own thread, under a lock the message thread does not hold, so the two can collide. Following the lookahead must never touch the live tree. Saved state must still carry the current lookahead, even when a previously loaded state left an older value in the tree. A state block that gets rejected on load must keep the current lookahead rather than fall back to a stale one.

Today `setLookaheadMs` clamps the value, stores it in `currentLookaheadMs`, passes it to `busLink`, and then calls `setProperty` on `parameters.state` with `kLookaheadMsProperty`. That last call mutates the live tree while a host may be copying it for a save under the tree's lock, so it has to go. The value can still reach the saved XML through the copy that `getStateInformation` writes. I need to check that the copy puts the current atomic value onto it and does not trust whatever the tree holds. Once the live tree stops being updated, a state loaded with 250 would leave 250 there for good, and the save must override it.

`setStateInformation` has the same dependency. It reads the stored lookahead back from `parameters.state` after `replaceState`, so a block that fails to parse, or has the wrong tag, re-applies whatever is in the tree. That could now be a stale loaded value. Instead I start from `getCurrentLookaheadMs()` and overwrite it only when a tree is actually accepted, taking the property from that loaded tree with 0 as the default when it is missing. The rest of the path stays the same: while audio runs the latency is left for the next `prepareToPlay`.

Separately, the local helper that measures the first two channels' peaks is named `largestMagnitude`. A shared `largestMagnitude(const float*, int)` now exists in the common code, so I rename the local one to `delayedLevel` and update its call in `processBlock`.

The tests should cover three things:
- A listener on the live tree sees no property changes across several `setLookaheadMs` calls.
- The saved XML carries the clamped followed value over a stale loaded one.
- Loading a junk block keeps the followed value.

The existing clamp test should read the value from saved XML, not from the live tree.